Scene connections are stored as a packed integer: ten times the location, plus the facing. Every place that reads or writes one repeats the arithmetic, and the checks differ (`> 9`, `<= 9`, `/ 10`, `% 10`, `-= 10`). The encoding should be defined once, so that all the places agree and it can be changed safely later.

Right now `ConnectionNumber` builds codes as `10 * target + facing`. `ResolveConnection` splits them with `v > 9 ? v / 10 : -1` and `v % 10`. The same idea is spread through the code: dropping connections when a location is removed (`code -= 10`), the map view's button targets, the main window's button text and key handling, and the tour file writer. Codes of 9 or less are special, with -1 meaning automatic and 0 meaning none, and facing 9 means no facing was given. I'll put three constexpr helpers next to `SceneRef`, with a comment that states these rules, and have every site call them. `ResolveConnection` keeps its fallback: p is -1 and q is 9 when the code is not a scene. In the removal code, rebuilding the code with location - 1 gives the same result as subtracting 10, but it says what it means.

A test should check that encoding and decoding round-trip, including facing 9. It should also check that -1 and 0 are not scene codes, and that removing a location renumbers or clears the connections that point at it. The button text code decodes the target before it checks it against zero, so that order probably needs a look.